The invoice frame of the help desk window takes up too much vertical space. The Tax and Invoice Total fields sit on separate rows, and the part combo box and invoice item list have no sensible lower bounds on their size. Together with the crowded open-tickets and log-call pages, this stops the window fitting a modest task window. The invoice area should be compact. Totals and action buttons should share one row, entry fields should share spare width evenly, and the combo and item list should keep a usable minimum size.

Right now buildLayout puts the entry fields in a grid and stretches only column 3. The totals are a QHBoxLayout holding a nested QGridLayout, where Tax and Invoice Total are stacked on rows 0 and 1, followed by a stretch and the Invoice and Clear buttons. Those two stacked rows are what costs height. Also, combInvPart sizes itself to its contents, so a long part name can widen the whole frame, and lstInvItems has no minimum height, so squeezing the frame can shrink it to nothing.

I'll turn the totals into a single QGridLayout row. Tax goes at columns 0–1 and Invoice Total at 2–3. Column 4 gets stretch so the buttons at columns 5 and 6 are pushed to the right edge. With no HBox left, the QHBoxLayout include goes. Keeping one grid is simpler than nesting layouts, and it matches the addLabelled helper, which already takes a grid. In the entry grid I'll stretch the field columns 1, 3 and 5 equally, not just 3, so Price, Qty and Total get balanced widths. A small vertical spacing tightens the rows.

For combInvPart I'll use AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. That lets the combo shrink without long entries forcing the width. lstInvItems gets a minimum of three line spacings, the same rule I'm applying to lstOpenTickets. The shared text-area helper and the customer lists on the other pages change in step. A check should confirm the totals sit on one row with the buttons right-aligned, the frame's size hint is shorter than before, and the list never collapses below three lines.